Numbers typed, imported or arriving from the gateway in a country's national form come out wrong once the area code is put in front. "0701234567" with "+46" becomes "+460701234567", a number that does not exist, so the SMS goes nowhere. Numbers should be turned into their real international form as each country writes them. The cost of doing so is also wanted in the benchmarks, because every typed, imported or gateway number goes through this.

Today PrefixAreaCode only prepends DefaultAreaCode to anything not starting with "+". That ignores trunk prefixes such as Sweden's "0" and international prefixes such as "00". I am moving the rule into a number-form function backed by libphonenumber. It reads a national number for the area code's country. Where the library cannot read the text, the function falls back to the plain prefix, so stored numbers and the shipped "+65" still give today's results. I am not adding per-country special cases in CContactInfo, because the library already holds those rules.

The library's time grows with the square of the input length, so text over 250 characters is refused before it is parsed. This benchmark file already measures load, lookup and group recipients at 100,000 contacts. I want the rule measured here in three cases. The first is "070 333 44 55" with "+46", a national number the library reads. The second is "abc", the plain-prefix fallback. The third is 100,000 sevens, which checks that the length cap short-circuits instead of taking minutes. I report it in microseconds because one call is small next to the millisecond engine benchmarks.